Emptying the music list should always return the album length to following the photographs, with both loops off. Today this reset belongs to the album-length commands and only runs for "相册时长" and deleting the last music row. Other ways of ending up with no music can leave a music-based rule behind.

ResetAlbumLengthWithoutMusic currently lives with the album-length choices. It returns early when ListView_daoru_yinyue still has rows. Otherwise it sets Edit_tongbu_shezhi to word::sui_zhaopian_tongbu and resets album_loops to a default LoopOptions. The rule really concerns the project's own state, not one menu's choices. Any model code that removes music would have to reach into the album-choices module to keep it. I am moving the definition next to Project and declaring it in model/project.h, with a comment covering every change that leaves no music. That lets any music-removing path call it with only the project header.

project.cpp then needs model/sentinels.h for the word constant. The album-choices header keeps a pointer comment and includes model/project.h so its users still find the function. I still need to look at which removal paths should call it. A test should pin down two cases. With an empty music table, the photo rule is set and the loops return to their defaults. With music rows present, nothing changes.